The preferences class factory can only build controllers that are PSViewController subclasses. Settings bundles also name setup controllers, which are navigation controllers and not PSViewController subclasses, so they cannot be registered under their class name or created by name. They should be registerable with the existing registration macro and creatable from a class name like any other pane. Code that expects a PSViewController should keep working as before.

Today ControllerMaker returns a RefPtr<PSViewController>, and PS_REGISTER_CONTROLLER_CLASS wraps ClassName::create() in exactly that type. A setup controller derives from UINavigationController rather than PSViewController, so its create() result cannot convert and the registration does not compile. The cause is that the maker type is narrower than the set of classes that can be named. I will widen ControllerMaker to return RefPtr<uikit::UIViewController>, which is the common base. That means the header now needs UIViewController.h instead of relying on the forward declaration of PSViewController. The macro changes to build a RefPtr<::uikit::UIViewController> so both kinds register through the same path.

I don't want to break makeController's callers, who expect a PSViewController. So makeController keeps its signature and probably downcasts the maker's result, giving nullptr when the registered class is a setup controller. It also still gives nullptr when nothing is registered under that name. I am adding makeViewController for callers that can accept any registered controller, setup controllers included. A second registry for setup controllers would be the other obvious way, but one name space with one lookup is simpler and avoids name clashes. The factory's implementation file has to store and return the wider type. Tests should check three things. A registered setup controller comes back from makeViewController and gives nullptr from makeController. A PSViewController comes back from both. An unknown name gives nullptr from both.